Dividing INT64_MIN by a negative divisor through the prepared divisor's quotient path, and the test's reference modulo computation for an INT64_MIN divisor, can overflow signed 64-bit arithmetic. The quotient and the test should give correct results with no signed-overflow undefined behaviour, so that sanitizer builds stay clean.

When the add marker is set, quotient adds the dividend with the divisor's sign, computed as (numerator ^ sign) - sign in signed int64. With a negative divisor, sign is -1. For numerator equal to INT64_MIN, the XOR gives INT64_MAX, and subtracting -1 then overflows. I move the whole negate-by-sign step into uint64_t, where wraparound is defined and gives the same bits. The sum with q is already unsigned, so it stays correct and the signed expression simply goes away.

The test has the same kind of problem. For each divisor it builds a reference remainder and, when that remainder is negative, adds |d| by computing -d. For d equal to INT64_MIN, that negation overflows even though the modulo assertion was already skipped for that divisor. I skip to the next numerator right after the quotient check when d is INT64_MIN. That way the reference is never computed for that divisor, and the modulo assertion loses its guard. The quotient check still covers INT64_MIN, including INT64_MIN as the dividend.